The GIF-to-BMP conversion is slow. Input comes through a small read buffer, and the work is spread over many small reads and writes. Converting large images should cost close to what plain file input and output of the same bytes costs. It should also be competitive with a giflib-based converter, with peak memory kept in check.

Today InputReader refills a 1024-byte buffer. On a large GIF that means many read calls. SubBlock also carries its own position and end cursors, so the decoder pulls LZW bytes out of a sub-block piece by piece. I'm raising kReaderBufferSize to 16 * 1024, so each refill covers far more of the file. SubBlock becomes just the byte array: one sub-block is copied whole, and the same array is the scratch area when a sub-block is skipped. I keep kSubBlockBufferSize at 256. Whoever used position and end, probably the sub-block fetch and the LZW bit reader, still needs a look and has to be rewritten to work from the whole copied block.

On the output side, rows are to go out in batches through RowBatch. Each batch takes one seek and one write. complete_file_size handles a file in which no row was written. The benchmark times reads of kReaderBufferSize as its floor, so the constant is part of its I/O pattern. Tests should pin byte-identical output to giflib across image shapes, and cover GIFs whose data ends mid-buffer or mid-sub-block.